The program cannot open a note list given on the command line. Opening one means starting the program and going through "Aç..." by hand. A path passed at start-up should open exactly as "Aç..." would open it, with errors reported to the user and the journal recording it.

Today A1Click asks for a file name with askFileName(NOTA_AC), returns if it is empty, and then does the reading inline: it disables the form while reading, replaces both lists, and shows a message box on failure. None of this can be reached without the dialog. So I am moving everything after the dialog into a private openNoteList(path) that A1Click calls when a path was chosen. I am also adding a public openGivenNoteList(path) that wraps it in runReportingErrors(this, ...). An error escaping outside a menu slot then goes to the general error report instead of being lost. I prefer this to faking the dialog's answer, because the file behaviour stays in one place.

main parses the arguments first. It returns UsageExitCode on bad input. It opens the list only after startJournal, so the journal records the opening as it would after "Aç...". The tests should run openReplacesBothLists and openErrorLeavesTheLists both ways. For a missing file given on the command line, the lists should stay as they are, the same single message box should appear, and the form should be enabled again.